The bitlbee gateway class leaves its state open as plain public fields: login state, the account records, the keep-alive stamp, our own nick, the contact list and the status text. Any caller, tests included, can overwrite them and skip the gateway's own rules, such as telling the accounts listener about a change or keeping the account list within its limit. Outside code should only be able to read this state, and only the gateway should change it. The accounts, login and real-gateway tests should keep checking exactly the same behaviour through that read-only view.

Today the accounts tests reach straight into the gateway. They compare `gateway.loginState` with `bitlbee::loggedIn`. They copy `gateway.accounts` to build an expected list, index `gateway.accounts[0].status`, and check `gateway.accounts.size()` against `bitlbee::listedAccountLimit`. The login tests read `keepAliveStamp` and `ownNick` the same way. The real-gateway helpers walk `gateway.contacts` and dereference `*gateway.statusLayout`. Each of these only reads, but the fields are writable, so nothing stops a test or a UI class from assigning to them.

That openness is the problem. The accounts behaviour has rules. `accountOn` marks one record, or all of them when given -1, and marks none when the index is past the end. It notifies the listener before it sends. A long account list is cut to `listedAccountLimit`, and log-in notices from root change status only for the matching tag. If the vector can be edited from outside, those rules can be bypassed and the listener left unaware. I want the gateway to own every write and hand out read access only.

I could keep the fields public and trust callers, or make the test fixture a friend. Both leave the tests tied to the representation: they would still name the members and their types, and a friend could write as freely as before. Const accessor functions, such as `loginState()`, `accounts()`, `keepAliveStamp()`, `ownNick()`, `contacts()` and a status-text accessor, keep the same names at the call sites and change only the spelling to a call. The tests still say exactly what they assert. `client` is a different case. The tests still compare it with nullptr directly, and I am leaving it as it is for now rather than widening this change.

Some details to watch. `accounts()` should probably return a const reference rather than a copy. The tests copy it on purpose into `expected` and index it repeatedly, and a reference avoids a fresh vector on every `accounts()[i]`. It also keeps `back()` and `size()` cheap. A range-for over the call works either way. The status helper in the real-gateway test needs something `shownLines` accepts in place of the dereferenced layout pointer. I still need to check whether the accessor should return the layout itself or a reference to it, so that it can never be null. `contacts()` has to yield the `std::list<contactRecord>` the helpers iterate, or something compatible with it.

The change reaches beyond this file. The login tests, the real-gateway tests and the shared fixture's `loginAccepted` all read `loginState` directly and need the same treatment. The shared test header also has UI includes that the fixture may no longer need once the gateway stops exposing widget state. Any production code that reads or writes these fields needs a look too: readers switch to the accessors, and writers must go through gateway methods.

The tests should not gain new assertions for this. Their job is to pin down that behaviour is unchanged through the read-only view. That means the account list parsed at login, the commands sent in order by `addAccount`, `accountOn` with an in-range index, an out-of-range index and -1, the offline gateway recording without sending, the log-in notices that mark records by tag, and the truncation to the limit. If all of these still pass, the encapsulation has not altered what the gateway does.